On scanned pages with ragged, wandering edges, the outline tracer barely beats the scan it was given: the trace follows every wobble of the edge instead of the clean line underneath. The regression test for this is weak. It checks ragged pages with a single random seed and a loose bound, so it would still pass with a tracer that does not smooth the wander at all. I want the tracer to recover clean edges from ragged scans clearly better than the scan itself. I also want the test to demand that margin reliably, so the gain cannot quietly regress.

The scanned-page test in its current form builds one degraded scan per case from a fixed seed. It despeckles the scan, traces it with the default parameters and rasterises the trace. It then compares two errors against the clean drawing: the scan's differing pixels per ink pixel and the trace's. The ragged cases, "blur and ragged edges" and "office scan", currently allow the trace error to reach 0.9 and 0.95 of the scan error with no allowance. Those bounds leave room for a tracer that just follows the ragged boundary with straight polygon pieces, so they do not prove that anything averages the wander out.

The outline pipeline is getting a pass that first judges edge roughness from a sample of boundaries. When the edges are rough, it builds polygons that average the wandering out instead of using straight polygons. The test should reward that, so I tighten the ragged bounds to 0.84 and 0.87. I pick those values so that only averaging reaches them, not plain edge-following. A single ragged page has few edge pixels, though, and one seed's error ratio is noisy, so a tight bound on one sample would be fragile. I could widen the page or add an allowance. A bigger page slows every case, and an allowance would hide exactly the margin I want to pin down. So I add a per-case seed count instead: the ragged cases run four seeds and the others run one.

For each seed I copy the degradation and add k to its seed, so seeds 1 through 4 are used. For that reason both ragged cases now start from seed 1. I accumulate each seed's error divided by the seed count, which gives the mean of the scan errors and the mean of the trace errors. The bound then compares these two means, not a mean of per-seed ratios. That keeps the meaning of MaxRatio and Allowance unchanged. The blur, specks and JPEG cases keep their seeds 1, 3 and 4 and a count of 1, so their computation stays the same.

I also print a ratio column, trace error over scan error, so the margin is visible when the bounds are tuned. If the scan error were zero, that division would print inf, or nan if the trace error were zero too. The existing EXPECT_GT on the scan error still reports that case as a failure, so I leave the check in place.

What the test should pin down is this: on ragged edges, summed over several seeds, the trace lands clearly closer to the clean drawing than the scan does. On clean-edged degradations, the trace may still add its own small fill-back error. Whether 0.84 and 0.87 leave enough headroom across platforms still needs a look once the new polygon path is in.